The UI test driver has no way to check two things it needs. It cannot tell whether a list row actually shows a selection colour on screen, and it cannot tell whether a column is too narrow for its header title or its cells. Both are visible defects in the wizard's lists. Tests should be able to catch them.

The Target class in this header reads list-view state from another process. Right now ItemRect always asks LVM_GETITEMRECT for LVIR_LABEL, which gives only the label's bounds. To check whether a row is painted as selected, I need the whole row. So ItemRect gets an optional part argument that defaults to LVIR_LABEL, and existing callers keep their behaviour. The LVIR_* constants come from commctrl.h, so the header has to include it; it can no longer rely on each includer to pull it in.

To check widths, the driver must compare each column's width with the width of its title and cells in the list's own font. So I'm adding ColumnTitle, which reads LVM_GETCOLUMNA through a remote buffer and returns "<unreadable>" when that fails, and StringWidth, which uses LVM_GETSTRINGWIDTHA and returns 0 when the text can't be written across. A test should pin down three things. A header title plus the header's margins must fit its column. An unselected row must report as clear. The default part must still yield the label rectangle.